The page envelope text, the placeholder frame source and the "text plus one CR LF" rule for page file bytes are each spelled out in several places: save, export, browser preview, the preview window, the frame-page parser and the layout report. These copies can drift apart. Each should be defined once, so every writer and reader agrees on the bytes of a page.

BuildHtmlDocument writes the head block and the closing "\r\n</HTML>" as literals, and appendFrameTag writes "xxxxx.htm" for a cell with no URL. The frame-page parser keeps its own copy of the head (MosaicaHead) to spot Mosaica's envelope and count blank lines before the frameset. The layout report has its own PlaceholderSource. SaveHtmlFile, the export path, previewInBrowser and PreviewWindow::showDocument each append "\r\n" to htmlText by hand. If any one of these is edited alone, the parser stops seeing Mosaica pages, or a saved page no longer matches the previewed one.

I'll declare the head, tail and placeholder as inline constexpr string_views in the HTML export header, next to BuildHtmlDocument. I'll also add one function that returns the page file bytes. The parser and the layout report include that header and drop their private copies, and the four writers call the function. Tests should check that the saved, exported and previewed bytes all equal htmlText followed by exactly one CR LF. They should also check that the parser still recognises a page that begins with the head.